The shape-only `viser` helper accepts only a generic `Forme`. When a caller aims at a concrete shape type, the shape's static type is lost and the returned `ObjetVise` carries a `Forme` pointer. The helper should keep whatever shape type it is given, as the object-based overload already does.

Right now `viser(const Forme &, const Repere &, const Vecteur &, const Image &)` is an inline non-template function. It returns `ObjetVise`, which is `ObjetViseDe<Forme, Materiau>`. The object overload is templated on `F` and `M`, but it calls this bare version, so the shape is converted to `Forme` along the way. It only gets the concrete `&forme` back because it rebuilds the result from its own arguments. A direct caller with a concrete shape receives a `Forme` pointer and loses any static dispatch tied to the concrete type. That probably also affects `plageVisee`, which would now be chosen on the concrete type.

I'll make the bare overload a template on `F` that returns `ObjetViseDe<F, Materiau>`. The material stays `Materiau` because none is supplied there. The object overload then stores the call's result with `auto` instead of `ObjetVise`. Making it a template drops the need for `inline`. The bare overload takes four arguments and the object overload five, and their first parameters differ (`F` versus `Objet`) and so do the second, so overload resolution should stay unambiguous. Still, I want a test that calls `viser(forme, repere, d, image)` with a concrete shape. It should check that the `forme` member has the concrete pointer type, that the range matches the old one, and that `Forme`-typed calls still compile.